The shared Mersenne Twister random source lives in the networking session layer. Code that only wants random numbers, such as weapons, weather, character choice, tests and benches, has to pull in that layer. Random generation should come from a core engine facility instead, so those callers stop depending on networking.

Today the session source file owns a file-local MersenneTwister instance next to the session hooks. It exposes RandomMT, FRandomMT (the next draw modulo 32768, divided by 32767.0f) and SeedRandomMT. Items, mission loading and the character-choice test include characters/NetworkSession.h only to reach these. I'm moving the generator into engine/core/RandomMT.h under seedMT, randomMT and frandomMT, and deleting the old trio and the generator from the session file. I'm not keeping forwarding wrappers, because they would leave the networking header as the way in and would keep the dependency alive.

Every caller has to switch. In this test file, Choose now seeds with seedMT and passes a lambda returning randomMT into ChooseMapCharacters, and the NetworkSession include goes away. The new helpers need to keep the same draw sequence for a given seed. That way fixtures seeded with 5, 4357 or 99 still pick the same characters and shots, and the existing expectations still pin the behaviour. I probably also need to check that frandomMT keeps the same scaling, and whether any remaining user of the session header still needs it for real session calls.